Quillet's startup needs to be more robust around restores from backup. If a restore was killed partway through, Quillet opens whatever mix of files is left on disk; it should finish or undo that restore first, and refuse to start if it cannot. If the close channel fails to listen, Quillet carries on silently, and the backup tool then cannot close it before a restore; the user should be told to close Quillmate by hand first. A missing private runtime folder also stops Quillet from starting at all.

Right now runQuillet ends quietly whenever guard.tryAcquire() fails. That covers a second copy, but it also covers the case where the guard cannot be created at all because there is no private runtime folder, and then Quillet never starts. I will end only when tryAcquire fails and unavailable() is false, so a guard that cannot exist lets this copy start as the first. After programfolder::enter() I call restorejournal::recover on the program folder before forms or any data file is opened. A restorejournal::Error shows a message and returns 1, because opening half-restored data is worse than not starting. The backup tool runs the same recovery at its own start, but only when it holds the instance guard, since a running Quillet will already have done it.

closeChannel.listen() currently ignores its result. I will check it after the main form is shown and queue an information message with QTimer::singleShot, so it appears over the window once the event loop runs. The message carries errorString() and says to close Quillmate manually before restoring.

For testing, I will add a testpause::reach("QUILLET_TEST_BUSY") hook in a zero-delay timer once the channel listens. A test can then block Quillet's event loop and check two cases: the backup tool waits without freezing, and when its close timeout runs out the restore fails and leaves the data unchanged. Once the loop is free again, Quillet must not close on the stale request. A helper that asks to close and hangs up without confirming should get "ready" back. Quillet should still be running afterwards.